The translation editor's Save and Save As each carry their own copy of the store logic. That includes writing the INI file, then the web files when web languages are needed, and working out what the main list should show after a partial failure. Save As also behaves differently from Save: on failure the main list is not refreshed.

I want one installation-wide save path shared by both commands. Whatever reached the files should always show in the main list. On failure the editor should stay open with every row. Save As should clean the language's own file the same way every save does.

Today `Save` collects only the rows with a status and writes them through `languageStore.WriteValues` under the catalogue name. Only if that succeeds and `config.needWebLanguage` is set does it call `webLanguageStore.WriteWebValues`. When the web write fails after the INI write worked, `entriesOnDisk` re-reads the web file. It then builds a map of the INI entries plus whichever web entries the file actually holds, and pushes that to `updateListValues`. `SaveAs` collects every row and calls `SaveValuesAs` on the chosen path. On failure it only reports the error and never touches the list. Both commands report failures through `reportSaveFailure`, which prefixes "The translation could not be saved." to the error text. On success both go through `finishSave`.

The trouble is that the dialog knows far too much about the stores: the INI-then-web ordering, the web flag, and how to reconstruct on-disk state. The main window presumably needs the same knowledge. The two paths have also drifted apart. Save As skips the list refresh on failure. Going by the updated saveAs test, which expects the obsolete key to disappear from the German file after a chosen Save As, it also skips the cleanup of keys the reference lacks that a save is meant to do.

I could keep patching each method in the dialog, but that keeps the duplication and leaves the dialog holding the config and both stores. Instead, the editor context gets an `Installation` and the `redundantKeys`. Saving becomes one call, `installation.save(m_editedLanguage, entries, path, redundantKeys)`, which returns a `SaveOutcome` carrying three things: the result, the values the list should show, and an optional notice. An empty path means "the language's own files", and a real path means Save As. Both commands then funnel into one private `saveTo(path, collectingText, everyRow)`. The only differences left are the path, the waiting text and whether every row is collected.

Edge cases follow from that shape. If `CollectEntries` returns nothing, `saveTo` returns before any write or list update, as before. A cancelled file dialog gives an empty path, and `SaveAs` simply does nothing. `listValues` is pushed before the result is checked, so the list reflects the files on failure too, in both commands. On failure the error goes straight to `MessageBoxes::inform`. That means the installation's error text has to carry whatever framing the user needs, since the "could not be saved" prefix no longer lives here; I need to check the message the installation builds. The notice, probably about something the save had to adjust, is shown only on success, before `done(Written)`.

Other code has to follow. The context loses `config`, `languageStore` and `webLanguageStore`, so the catalogue and language folder come from `installation.catalogue()` and `installation.languageStore()`. Tests that reached the stores or `presentLanguages()` on the main window go through `installation()` instead. Start-up rules probably move into the installation too, which leaves the main dialog test checking only that the user is told and the window does not start, with the message taken from `mainFileMissingMessage()`. The write-fault test's own helper class named `Installation` clashes with the new type and needs a new name, such as `StoreFolders`. The config and store includes drop out of this file, along with `<tuple>`, which only served `std::ignore`.

Tests should pin down the following. After a chosen Save As, the language's own file differs only by the keys the reference lacks. The copy holds every reference key and no web entries. A cancelled Save As writes nothing and leaves the editor open. A failed save, in either command, keeps the editor open, refreshes the list with what the files hold, and shows exactly one message.